When a consumer instance has drained the shared receive ring, it has no way to block until the next datagram arrives. It can only poll or sleep for a fixed time, which adds latency to every reply. The receiver thread also backs off for a long time whenever a lagging reader leaves the ring full, and datagrams pile up in the socket buffer meanwhile and can overflow it. Ring consumption feeds the frame assembler one byte at a time. I want replies delivered promptly without busy spinning, fewer drops under load, and cheaper hand-off of datagram bytes.

Today ReceiveLoop in the receiver thread checks RingHasRoom. When the ring is full it sleeps kNoRoomSleepMs, which is 100 ms, and only then looks again. The socket keeps receiving during that pause and has nowhere to put the data but its own buffer, so a pause that long risks overflowing it. Cutting the pause to 1 ms keeps the check cheap while draining the socket much sooner. I'll leave a comment so nobody raises the value again.

On the consumer side, ConsumeSharedRing reads whatever slots are pending. After that the caller has nothing to block on. I plan to add WaitForSharedRing(timeoutUs), built on address-wait primitives from platform/address_wait.hpp. It waits on view.header.writePosition until that value differs from the instance's readPosition, with a timeout. A named event per consumer would also work, but writePosition is already the signal in shared memory, so an address wait needs no extra kernel object.

The hard part is lost wakeups. The writer shouldn't call WakeWaiters on every datagram when nobody waits, so I'm adding a waiters counter to the ConsumerTable. The waiter increments it with seq_cst, then re-checks writePosition, and only blocks if the value still equals read. The writer stores the new writePosition, issues a seq_cst fence, then reads waiters. This is the Dekker pattern: either the waiter sees the new position or the writer sees the counter as nonzero. Even then the wait is bounded by the timeout, so a missed edge costs at most that long. The edge cases are a null view or a null consumer table; both return immediately. The waiter must always decrement the counter on exit. The driver side wraps this as WaitForReceivedData with a 1000 µs bound, and only when BACnet/IP is active.

For throughput, ConsumeSharedRing will call a new BVLL::ProcessBytes. While the assembler is in kBody it memcpy's a run of bytes, bounded by the remaining length and the room left in the frame. Otherwise it falls back to ProcessByte, so the results must match the byte-by-byte path exactly, including when the frame buffer is full. ClearAssembler can then zero only receivedCount_ bytes instead of the whole frame.

Tests should pin down several things. ProcessBytes must match ProcessByte for frames split across datagrams and for oversize frames. A consumer blocked in WaitForSharedRing must wake promptly when one datagram is written. The wait must return at once if data is already pending, and return at the timeout when none arrives. The waiters count must come back to zero afterwards.